When an Egret field file has no date, the parser uses the real current time for the configuration date. Because of this, tests can only check that the date falls after some threshold. Tests need a way to fix "today" so they can assert the exact date and epoch. Production behaviour must stay unchanged.

Today kestrelparseFieldData calls time(nullptr) directly when the instrument is Egret and no date line was seen. It turns that into local time and then into an MJD for configMjd. As a result, the Egret test can only assert that configMjd is greater than cldj(2020, 1, 1). It cannot check that the date is truncated to the day, the value of the fraction-of-day flag, or appEpoch. I'll put the clock behind a file-scope function pointer, Clock, which defaults to a wrapper around time(nullptr). A public setter in the header lets tests swap it, and passing null restores the system clock, so a test can't leave it stuck at null.

A plain function-pointer typedef is enough here. Threading a clock argument through kestrelparseFieldData would change every caller just to serve tests. The injected clock should return local noon on the chosen day, built with mktime and tm_isdst = -1. That keeps it clear of a day boundary in any time zone. With that in place, the test can pin configMjd and appEpoch to cldj(2027, 7, 15) and frac to 0, and it must reset the clock right after parsing.